When the measurement tab chooses another customer, the shared customer records switch to that customer while the customer tab still shows the first one. History-page actions on the customer tab then work on the wrong customer: paging through histories, deleting a history, registering a history picture and deleting a picture. Every customer-tab action should act on the customer the tab shows, and saving should never mix in the other customer's data.

The customer tab and the measurement tab share `Global::UserDataRecord` and `Global::HistoryRecords`. A helper that reads the shown customer back in already exists next to the save code. It compares the key in the records with `Global::LoadedCustomerKey`. If they differ, it either clears memory (when the tab shows a customer that is not saved yet) or calls `UserDataRead` on the shown key. If that read fails, it throws AppError 53. The helper is file-local, so probably only the save path uses it. `CmdScl_Click`, `CmdDelete_Click`, `RegisterHistoryPicture` and `MnuPicDelete_Click` all read `ShownPage()` and the history records straight away. After a read from another tab, those records belong to the other customer.

I will make the helper public in the commands header and call it at the start of each of these handlers. I prefer this to making the measurement tab restore the records afterwards, because the tab that acts is the one that knows which customer it shows. In `CmdScl_Click` the call has to come before the save prompt. The existing throw should be reported by `Guarded`, and I still need to check that for the picture registration path. The test should read Kato into the shared records while K001 is shown, then edit and save. It should confirm that the site text lands in K001's UserData.csv, that K001's history folders are unchanged with no Kato history among them, that Kato's folder is untouched, and that history text 11 still shows "East".